An atom today keeps a single x/y/z triple that means orthogonal Angstroms as read and fractional coordinates once placed in a cell. Nothing in the types tells the two apart, so a read atom can be treated as placed, or the reverse, without any error. Read and placed atoms should be distinct in the types, so the compiler catches such mix-ups.

In this file, transform_box_edges and build_molecular_transform both get an atom's Cartesian position through read_position. The atom header now makes atom a basic_atom over position, with a site member, and placed atoms become their own type holding fractional sites. The read_position and placed_position helpers go away, so this file has to read a.site directly. For the box bounds I can take the site by const reference rather than copying it. In the map loop, box.to_fractional(a.site) replaces the old call, and nothing else about it changes.

The box and transform code only handles models as read, so atom stays correct here. No placed type comes into this file. An empty model still gives a zero box, because the m.empty() guard stays. The real check is that the project compiles cleanly after the change. A test should confirm that the box edges and transform values match what they were before.